The calculator menu item appears in several windows: the result window, a list window, and the one behind N115. Only the result window's test checks how it behaves. That test checks two things: the item shows a "no calculator" message when none is installed, and otherwise it starts the first calculator found with no arguments. Every window's calculator item should be held to that same rule, so that no window's item can drift from the others.

Today theCalculatorIsTheFirstFoundOrAMessage does all the work itself. It saves PATH, points it at an empty temporary directory and triggers the result window's calculator action. It expects exactly Platform::kNoCalculator among the shown texts. Then it writes two shell scripts, xcalc and galculator, each of which records its name and argument count in a marker file. It triggers the action again, restores PATH, and waits up to 10000 ms for "galculator 0". So galculator is the one that wins over xcalc, and it is started with no arguments. Last, it checks that no message was shown. None of this is tied to the result window except the action it triggers.

I mean to move that body into a shared checkCalculatorItem(QAction*) helper in a new Calculators.h that the test files include. Each test then passes its own action. Here that is exportsOf(words())->calculator. Elsewhere it is N2 inside each TFormunit of the N115 group. The list window's test also includes the header, though its use there still needs a look. I prefer one helper over copying the test, because copies would drift. The helper must keep the details: restore PATH before waiting, use the long timeout, make the scripts owner-executable, and check that the shown texts are empty at the end.